Several integration test files each carry their own copy of the code that paints a fake screenshot, plain or with text, onto disk. They also copy the loop that reruns a CLI search until it answers. The copies have drifted apart: they use different sizes and fonts, and some write through a hidden name while others do not. In the instance tests, one toggle test also starts its own process and ends it by hand when a managed one is already there. The tests should share one way to make capture files and one way to wait on a search, so they read plainly and behave alike.

In this instance test file, a local drawText paints black DejaVu Sans text at 64 pixels onto a 900 by 300 white image and saves it as PNG. That is why the file includes QFont, QImage and QPainter. Another file has its own writeText at 900 by 200 with 72-pixel text drawn at a fixed point, and others write a solid-colour image under a hidden name and rename it into place. The project now has a shared CaptureFiles header with writeCapture and writeTextCapture returning bool. So the plan is to drop drawText and call framlet::test::writeTextCapture inside ASSERT_TRUE, keeping the failure at the test's own line. With drawText gone, the three painting includes go too, and the header is included beside ChildProcess.h.

The search tests repeat one idiom three times. A ChildResult is declared, QTest::qWaitFor runs a lambda that assigns framlet(arguments) to it and tests a condition, and the result is checked afterwards. Two places wait for exitCode == 0 and one waits for an empty err. I want a fixture member, searchUntil, that takes the arguments, a timeout and a predicate, loops until the predicate holds or time runs out, and returns the last answer either way. I ignore qWaitFor's bool on purpose, with a (void) cast. The caller then asserts on the returned fields, which gives a clearer failure than "qWaitFor returned false" followed by a streamed message.

The predicate is a plain function pointer, not std::function. The repeated case is a static found that checks exitCode == 0. The "settled" case passes a captureless generic lambda, which converts to the pointer. A capturing lambda would not, but none of these needs a capture.

Assertion strength stays as it was. The lantern search used EXPECT, so it becomes EXPECT_EQ on exitCode with err streamed. The odd-file-name search used ASSERT on the wait, so it becomes ASSERT_EQ, because the following checks make no sense without a hit. The settled search gets EXPECT_TRUE on err being empty and then the existing EXPECT_EQ of exitCode 1. The timeouts stay at 30000, 15000 and 40000 ms. One edge case: if the loop times out, the returned answer is still the last real run, not a default-constructed one, so the messages show what the program actually said.

ToggleStartsAnInstanceWhenNoneRuns builds its own QProcess named first, sets the environment, starts it with --toggle, and terminates and waits for it by hand. The fixture already owns app, which start() launches, so this test can start app with --toggle instead and drop the manual terminate and waitForFinished. That leaves cleanup to the fixture, and it probably also handles the case where an assertion exits early and skips the hand-written teardown. I still need to confirm that app picks up environment(), because first had it set explicitly.

What the tests pin down should stay the same. The recognised screenshot's path is printed with a newline for LANTERN and for the file name fragment. The odd name comes back escaped in line mode and raw with -0. The still-running notice appears while growing.png keeps changing. Once it stops, a search for a missing word exits 1 with nothing on stderr. The shared capture writer must give text OCR can still read. It should be checked against "Quarterly lantern" and "Quarterly", since the image size and font may now differ from drawText's.